The export command accepts --invert-normals and --reverse-winding only for OBJ output. Anyone writing STL or PLY has no way to flip face orientation, and PLY users cannot flip normals either. This matters when the model's orientation convention differs from what a slicer or viewer expects: today the user has to fix the file in another tool afterwards. I want --reverse-winding to work for STL and PLY as well as OBJ, and --invert-normals to work for PLY as well as OBJ. The help text should say which formats each flag affects.

Right now the kFormatOptions table ties each format-specific flag to the export formats it applies to. --invert-normals and --reverse-winding are listed only for KExportFormat::Obj, while --no-mirror-z already covers Obj, Stl and Ply. That table probably drives a check that rejects or warns about a flag used with a format it isn't listed for, so STL and PLY users are shut out today. The help strings in addExportCommand say "(obj)" to match.

The fix is to widen both entries. I'll add Stl and Ply to --reverse-winding, and add only Ply to --invert-normals. I'm leaving STL off --invert-normals on purpose. The facet normal STL stores is expected to agree with the winding, so inverting normals alone would make the file inconsistent. Reversing the winding is the meaningful operation there, and the STL writer probably derives the facet normal from the corner order after reversal, which I need to confirm. PLY carries optional per-vertex normals and explicit face index lists, so both flags make sense for it. The help strings become "(obj, ply)" and "(obj, stl, ply)". I'll also mention gltf on --normals, since that format writes normals too.

The table only gates the flags. The STL and PLY writers still need to read a->reverseWinding and a->invertNormals, probably through whatever options struct the OBJ writer already uses, and this must hold in both the --ascii and binary paths. Tests should check four things: reversing a triangle's corner order in STL and PLY output, in both encodings; negating the normals in PLY; the STL facet normal staying consistent with the reversed winding; and --invert-normals still being flagged as not applicable when the format is stl.